The MIDI In and MIDI Out menus are built once, when the explorer starts, and never change after that. A port plugged in later does not appear until a restart. A port that is unplugged stays listed, and the open connection to it is left dead. When the port comes back, nothing reopens it, so a long job just stalls without saying why.

The menus should follow the ports as they come and go. A chosen port that disappears should be reported, waited for, and reopened by name when it returns. A running job should show what it is waiting for. The chosen port should also be remembered even if it is missing at close.

Today InitializeExplorer calls BuildDeviceMenu once for each direction. It gets a count from DeviceCount() and asks each index for its name by setting the device ID and reading ProductName(). A device that vanishes between counting and naming gets an empty-named item. It then opens the first port, then the stored one if it is another. Nothing runs after that, so the menus are a snapshot of startup. CloseHook writes MIDI_IN and MIDI_OUT only when the port is open at that moment. A port that went away during the session is therefore forgotten. TMidiInput and TMidiOutput also cache deviceCount, so SetProductName searches a stale range and cannot find a port that arrived later.

The service layer already has backends that can list their input and output names. My plan is to add InNames and OutNames to the services and put a small watcher on top. The watcher lists the names again every kPortWatchInterval milliseconds, which is 1000, and emits Changed when the lists differ. The explorer asks the watcher for names rather than counting and naming through the port objects. OS hotplug notifications would differ for every backend. Polling names works the same way across all of them, and a second's delay is fine for plugging a cable in.

The menu code becomes FillDeviceMenu. It clears the items, which takes their actions with them, builds one item per name, and checks the open port's name when there is one. The opening policy moves out of it and into InitializeExplorer: open index 0, then the stored index if it is greater than 0. If that second open fails, the first port stays open, as the comment will say. SetProductName must re-ask the service for its device count, or reopening a returning port fails. The open logic moves into OpenInputPort and OpenOutputPort so that a menu selection and a reconnect share one path. Both record the choice by name, clear its gone flag and store the setting right away.

The user's choice is now a name, not an index, and I keep it in two chosen-port records. PortsChanged passes each record to the watcher's Follow with a close callback and a reopen callback. Probably Follow closes the port when its name leaves the list and reopens it when the name comes back, returning text for the log and the status bar. After that both menus are refilled. A closed port gives an empty open name, so nothing is checked. CloseHook then stores chosenIn.Name and chosenOut.Name even while they are gone.

The main window needs to know when a chosen port goes or comes back. I add a virtual MissingPortChanged and a MissingPort() that names what is missing, output first. I compare MissingPort() before and after each place that can change it, so the hook fires only on a real change. TfrmMain overrides it: it passes the missing port to the link, and while the link is busy it prefixes the progress label with "Waiting for %1 - ". That means keeping the last progress text so the label can be rebuilt.

Edge cases: no ports at all leaves the menu disabled and opens nothing. A stored name that is absent at startup leaves port 0 open. Menu indexes are only valid until the next refill, which is fine because each refill rebinds the triggers. Tests should pin down the following. SetProductName finds a port added after construction. The menus gain and lose items as the name lists change. A chosen port that leaves is closed and reported, and when it returns it is reopened by name. MissingPortChanged fires exactly once per transition. CloseHook saves the chosen name while the port is gone.